Every info panel builds its own Done/Close/OK row by hand. Each one creates the button, names it, right-aligns it in a row, stacks it under the body and wires it to hide the panel. That is a lot of copy-paste, and the panels can drift apart. I want one shared way to do this, with each panel keeping its current look, object names, tooltips and default-button setting.

CapabilityPanel's constructor builds a QPushButton "Done" named btnDone and makes it the default. It puts the button in a QHBoxLayout behind a stretch and stacks the grid, a stretch and that row in a QVBoxLayout on the panel. Then it connects clicked to Panel::hidePanel. LimitsPanel, IdPanel, VersionPanel, SetModelSerialPanel, SetOperatingTimesPanel and others repeat almost exactly the same lines. The only differences are the button label, the name, the tooltip, whether the button is the default and whether there is a second button such as ReRead. I'll add helpers on Panel: makeButton, makeHideButton (which sets the name, text, optional tooltip and the hide connection), buttonRow (a right-aligned row) and setBodyAndButtons (body, stretch, buttons). Panels that build a custom layout with no stretch, such as VideoConfigPanel, DeflHvPanel and CurrentScanSetPanel, use only makeHideButton and buttonRow, so their spacing stays as it is.

Once this is done, this file no longer needs QHBoxLayout or QVBoxLayout. A test should check that btnDone is still found by object name, is still the default and still hides the panel when clicked, and that the grid sits above a right-aligned button row.